When a run is killed or crashes partway, its log spool is left behind. Anything still buffered is lost, and nothing marks the spool as abandoned. A stopped run should leave its log up to the moment it stopped. Later code must also be able to tell a leftover spool from one a live run is still writing, so it can find or clean up orphans without disturbing active runs.

Right now RunLogSpool::write appends each line to buffer_ and only calls flush() once the buffer reaches 64 KiB. A killed run therefore loses up to that much of its log, and a short run may never have written anything. The .part file is created lazily in flush() and nothing claims it, so a stray spool and a live one look the same. I'll have write flush on every line, which gives up some batching in exchange for durability. When flush first creates the file, it will take a one-byte lock past a fixed offset, kRunLogOwnerLock, and keep it for as long as the spool lives. An unheld spool then means its run stopped. This mirrors the owner lock the INI temporaries take in save(), where removeLeftTemporaries() tries the lock and removes only files nobody holds.

The constant goes in this header so that any sweeper can share it. The offset sits far past any real log size, so the lock never covers content. The tryLock result is ignored here. Whether the lock still holds in the held-back last-line path, and whether a sweeper for .part files exists yet, still needs checking. Tests should pin three things. Each line reaches the file at once. A live spool's lock byte cannot be taken by another open. Once the spool is destroyed, the lock can be taken.